The CLI has no way to produce a report about a source. Today the only top-level commands are shard, verify, pack, ls, cat, explain, info, fetch, mirror, keygen, diff and prune, and typing `report` is rejected as an unknown command. We want a `report` command that takes a SOURCE and an `--out` destination and writes the report there. It should behave like the other commands: listed in the unknown-command message, with a clear error when either required argument is missing.

Right now run_command registers each subcommand on the CLI11 app, and before parsing it rejects any first word not in the static kCommands set with "unknown command '...' (expected shard, ..., diff or prune)". first_missing holds a kRequired table from subcommand name to its required arguments, so a missing positional or option yields our own message and not CLI11's. After parsing, a chain of checks dispatches to whichever subcommand fired. Adding report means touching every one of these places. Miss one and the command is rejected as unknown, gets the generic CLI11 error, or is never dispatched to its handler.

I'll keep the command's definition in its own unit that exposes add_report_command, which returns a RegisteredCommand. explain_cmd and info_cmd already use that shape, with a `command` pointer and a `run()`. I could declare it inline the way cat does with loose variables, but the RegisteredCommand form keeps run_command short and puts the option parsing next to the implementation. The main file then only needs the include, a registration call next to the release commands, a kCommands entry, the updated message text ("diff, prune or report"), the kRequired entry of SOURCE and --out, and one dispatch line placed before release_commands.run().

Tests should check that `report` with no arguments names SOURCE as missing and that `report SRC` alone names --out. They should check that an unknown word lists report in the expected set, and that a valid call reaches the report handler. The report content itself is probably tested in the new unit.